When the .xls reader's child process is killed by a signal, the user is told the file is not a readable .xls spreadsheet. That blames the file for something that happened to the reader. Running out of time or memory already gets its own message, and a signal death should be named the same way, with the signal's number and name. The user's table should also stay untouched. The metafile converter has the same problem: any failure other than memory reads as "damaged or not an EMF".

Today ReadXlsTable checks for only three non-exit endings of the forked child. It handles kCancelled, kOutOfMemory with OutOfMemoryReason(growth), and kTimedOut with its own message. Any other way the child can end, such as being killed by a signal, probably falls through to the exit-code handling and turns into "not a readable .xls". EmfToSvg treats every ending other than out-of-memory as a damaged metafile.

I'd rather not add a fourth branch to each caller. I want the limits passed to ReadInForkedChild grouped into one value, a ForkedReadLimits of timeout, byte bound and memory growth. One helper, ForkedReadFailure(read, limits), would then describe any ending other than kExited: out of memory, timeout, or signal. Each caller checks only "not kExited" after its cancel case and prefixes its own context. That changes ReadInForkedChild's signature and the helper's header, so the other callers need a look as well. The comment on ChildExit must stop saying that a signal means the library failed.

The test needs a real signal at a known moment. I'll write a shared-strings .xls that is large enough that the child cannot have sent its answer yet when the progress callback first runs. In that callback I read /proc/self/task/<tid>/children and SIGKILL the child once. The test then asserts that the read returns false, and three things more. The kill happened. The error reads exactly "the .xls spreadsheet cannot be read: its reader was ended by signal 9 (Killed)". The table still holds only its original "kept" row.